The sound task's Alarm Volume and Sound Volume settings sometimes never show up in the main menu. It depends on whether the sound task starts before the tasks that own the "Alarms" and "Setup" tabs. The alarm volume item also names its tab through a text record of its own, "Alarms", which is separate from the one other tasks use, so it may not land on the same tab. Both volume items, and the tone mode selector when it is enabled, should always appear on the right tab, whatever order the tasks start in.

Today vRegisterSoundMenus starts with ok set to true and registers the tone mode selector (only when bToneMode is set) and the sound volume slider on g_MENU_txtSetupTab. It registers the alarm volume slider on s_txtAlarmsTab, a UI_TEXT_RECORD private to this file. Tabs are looked up by their record, not by the text, so a private record with the same "Alarms" text probably names a different tab from the one the alarm owner uses. Also, an item whose tab is not registered yet is dropped. The sound task can run before the owners of the Alarms and Setup tabs, and when it does these items are lost. Only the "menu items not registered" log line reports it.

My fix is for this function to register both tabs first, with U_MENU_bRegisterTab, passing ALARM_TAB_PRIORITY and SETUP_TAB_PRIORITY with no icon and M_BASIC, and to fold those results into ok. The owner can later register its tab again with its icon. I'm assuming a second registration of an existing tab fills in or updates the icon instead of failing or duplicating, and I need to check that in the menu code. I replace the private record with a shared g_MENU_txtAlarmsTab, defined next to g_MENU_txtSetupTab. Its header comment should say that every task touching the tab must use this one record. The other way would be to make the sound task wait for the tab owners, or to retry registration later. That couples task start order, so registering the tabs here is simpler.

The alarm owner also has to switch to g_MENU_txtAlarmsTab, and I still need to look at that. A test should start the sound task before any tab owner, then check that all three items are present under the right tabs. It should also check that a later registration by the owner gives the tab its icon without adding a second tab.